The command-line tool and the benchmarks each build their own windowless Station the same way: messages to stderr, start-up lines kept, system clock, no progress. That setup is copied in several places and can drift apart. It should exist in one place that all of these programs share.

Today CliStation in the command-line tool declares its own StreamMessages on stderr, StartupLines, SystemClock, NullProgress and a Station built from RealFileSystem and those four members. The benchmark structs (BenchStation in two places and Bench) repeat the same five members. Any change to how a windowless Station is wired, such as a new service it needs, would have to be made in every copy.

I will put those five members into one shared struct in its own header under app/ and have CliStation derive from it. The members keep their order, so the Station is still built after the objects it refers to. Inheriting rather than holding the struct as a member keeps `station` reachable under the same name, so open() and the rest of CliStation need no changes. The file can then include just the new header in place of Clock, Messages, Progress, StartupLog and Station. The benchmarks switch over the same way. The one with no extra logic uses the shared struct directly. The tool should behave exactly as before, with messages still on stderr, so its existing tests should pass unchanged.